The engine tests each carry their own copies of small helpers: a little-endian byte writer, an xorshift loop that flips bytes in an archive and sometimes truncates it, in-place byte overwrites, and a block that skips a missing reader locally but fails in CI. The ZIP add test also still pulls these in through a catch-all support header. The copies drift apart and make the tests harder to read. The ZIP add test should use shared helpers for these jobs, with every row, offset and damage pattern exactly as before.

The ZIP add test builds its archives by hand. `makeZip` writes a stored-method archive as another tool would, using a file-local `put` that appends a value a byte at a time, lowest byte first. The engine failures test has its own `putLe` that does the same thing with a `quint32` argument. `survivesDamagedDirectory` defines an xorshift lambda over a seed `x` starting at 2024. Each round it overwrites `1 + next() % 3` random bytes and truncates the archive when `next() % 5 == 0`. The data rows and `replacesAnUnreadableMember` copy the archive and poke single bytes by index. `keepsOldMembers` spells out the same skip-or-fail block that the LZH add test repeats for its readers.

I want all of this to come from the shared support headers: byte edits, command lines, oracles and a temp tree, in place of `engine_test_support.h` and `lzh_test_util.h`. Then each test says what it damages, not how it pokes bytes. `put` becomes the shared `putLe`. Because `makeZip` passes `quint64` values such as `quint64(m.mode) << 16` and archive offsets, the shared one has to accept 64-bit input, not the narrower argument in the engine failures copy. The missing-reader block becomes `SHEAF_NEXT_WITHOUT_TOOL(reader)`. It contains a `continue`, so it only works inside the reader loop, which is where it is used. It has to keep the old behaviour: fail when running in CI, skip the reader otherwise. `QTemporaryDir` probably came in through the old catch-all header, so I include it directly.

Another option would be one bigger shared header that replaces the old one. I prefer narrow headers, so each test pulls in only what it needs, and a helper that one test changes cannot quietly affect the others.

For the random damage, `randomlyDamaged(zip, x, 3, 5)` must take the seed by reference and draw from the generator in the same order as the lambda did. Otherwise the sequence of damaged archives changes, and the loop over 4000 rounds no longer tests the same inputs. It must still overwrite at least one byte every round, and the truncation point must stay below the current size. The fixed edits use `damaged` with `Damage::Overwrite`, an offset and the bytes to write. That offset has to accept negative values counted from the end. The wrapped-count row overwrites the bytes at `size - 12` and `size - 14`, which are right only because that archive has no comment. So I nest two `damaged` calls on the fresh archive rather than moving those offsets.

One row needs care. The old code bumped byte 18 to one more than its value; that byte is the first member's packed size, and "first" is five bytes long. Writing `"\x06"` there is the same edit, but it only holds while that member is five bytes. The comment should keep saying what the byte is. The tuple rows pass `QByteArray(1, char(value))`, and the unreadable-member test overwrites the last data byte of swap.txt with 'X' at `locals[0].size() + locals[1].size() - 1`, as before.

The tests themselves should catch any mistake here. Every refusal row must still be refused, the damaged-directory loop must still refuse some rounds, and the readers in `keepsOldMembers` must still agree. If a shared helper got a byte order or an offset sign wrong, those rows would stop failing the way they should and start passing or failing for the wrong reason. The LZH and engine failure tests move to the same helpers at the same time, so their rows need the same check.